Reading data templates does too much repeated lookup work on every key. Each slot walk hashes the folded key name into the slot index again, and each template-detection check scans the summary's empty-slot names again for the same key. On large inputs these per-walk string lookups add up. The goal is for repeated walks with a key the pass has already seen to skip re-looking up its name, with behaviour unchanged.

Today `SlotIndex::walk` calls `slots_.find(folded)` on every turn of its loop while nothing has been filled. That hashes and compares the folded key each time, and a key with no entry just skips the fill attempt. `idle_walk` does the same kind of string lookup into `empty_slot_names` on every call where `dirty` is 0. I plan to give each key a small dense number when `key_rules` first creates its `KeyRules`, taken from `pass.keys.size()` so it runs from 0 and no two folded names share one. `walk` will then keep a vector of `PosSet*` indexed by that number. On the first walk for a key, the slot is resolved once through `slots_of(folded)`, which probably creates an empty set when there is none. From then on the loop reads the cached pointer directly. A per-key cache inside the `TextMap` would still need the hash, so it doesn't help here. Pointers into `slots_` stay valid only if that map never rehashes in a way that moves its values, and I still need to check that for `TextMap`.

The template summary gets a matching per-number vector that stores -1, 0 or 1 for "not asked yet", "not idle" and "idle". The `dirty` check stays outside that cache, so a change to dirty state is always seen. Wherever `known` is reset and the summary rebuilt, `idle` probably has to be cleared too, or it will hold stale answers. Tests should cover repeated walks of one key, and also two keys whose folded names collide, to make sure they still end up filling the same slots.